Opening a large archive is slow because every open runs a quick integrity check that reads every page of the file. That cost is wasted when the file has not been touched since this program last closed it cleanly. Such an archive should open without the check. Any change to the file, or an interrupted save, should still bring the checks back, and damaged files must still be refused.

Today `Database::open` always runs a check after connecting. It uses `PRAGMA integrity_check` when a non-empty journal shows an interrupted save, and `PRAGMA quick_check` otherwise, and it refuses the file if the result is not "ok". On a big archive the quick check dominates the opening time, even when nothing could have changed the file. I'll let the caller pass a `knownClean` flag, defaulting to false, so existing callers keep today's behaviour. Only the quick check is skipped. After an interrupted save the full check still runs regardless of the flag. The schema read that follows the check still runs in every case, so a truncated file still fails at open.

Deciding what counts as clean belongs in TDM, not in the database layer. TDM remembers an archive at a clean close, using some stamp of the file, and asks about it on the next open. So TDM's close paths, including its destructor, have to go through one routine. A failed `finishOpening` must not count as a clean close.

For tests to observe what happened, I record which check ran. It is reset to None at the start of every `open` and readable through `lastCheck()`. The tests should pin down these cases: an unchanged archive opens with no check, and a moved mtime means Quick. Damage means Quick plus a refusal, even with the old mtime restored. A copy that replaces the file means Quick, and a leftover journal means Full.